The departure and destination labels in the logbook window do not use the room they have under the flight grid and the frames. A longer airport name with its city, state and country is not shown sensibly: the full name should be readable, and text that does not fit should end in an ellipsis at the frames' right edge, with the whole text available as a tooltip. A name of about 22 characters with its place should show in full, with no tooltip. The window as a whole must still fit an 800-pixel-wide screen once the window system adds its frame.

The logbook window shows the departure and destination of the chosen flight as text labels, built as "Departure:   " or "Destination: " followed by the airport name and, in parentheses, city, state and country. The existing test pins the window to one size whatever it shows, and the grid and frames set that size. The labels probably do not span that width yet, or they clip long text without warning. A long name then loses its end, and nothing tells the user that more text exists.

My plan is to let both labels stretch across the whole width under the grid and frames. When the text is too wide, I elide it to the right with an ellipsis and put the full text in the tooltip. When it fits, the tooltip stays empty, so a short label does not give a pointless hover. The ellipsis has to be the single character that the test reads back as 0x85 through Label, since that helper converts from Unicode to the stored code page. I keep the window's fixed size rather than widening it to fit long names, because it must still fit an 800-pixel screen. The existing size test gains a check that the window width plus two 6-pixel borders is at most 800. That way the labels use more room without pushing the window wider.

The edge cases are a name that fits exactly, a name that is very long on its own, and an empty state. In the long case I want the whole name still visible, followed by " (", with only the place cut off, so the label must be wide enough to hold a 40-character name. An empty state must not leave an extra comma. The expected departure text "Frankfurt am Main,Hesse Germany" shows the existing way of joining the parts, and I keep it as it is. The elision has to be redone whenever the chosen flight changes, and again if the label's width is only known after layout, which is why the test calls processEvents before it reads the labels.

The test pins down several things. A 22-character name with city, state and country shows in full with an empty tooltip. A 40-character name with a very long city and country keeps "Destination: " plus the full name plus " (" at the start and ends in the ellipsis. The tooltip holds the whole untruncated string. The label's right edge reaches at least Frame1's right edge. The test needs QGroupBox included for the frame type.